The StartUp benchmark reports only time to the main window's first paint and peak RSS, against a minimal Qt Widgets window. It doesn't say whether timing stops at the start or the end of that paint. It also misses CPU time spent during the run, so start-up work that burns CPU goes unnoticed. The header should describe both precisely.

The header comment describes StartUp as measuring from program start to the main window's first paint, plus peak RSS. Both the program's start-up (window-startup-probe) and a minimal Qt Widgets window (window-minimal-probe) are measured in the same run on the offscreen platform. The target is that both figures stay within 1.3 times the minimal program's. The wording leaves open whether the clock stops when the paint begins or when it ends, and there is no CPU figure at all. I am making the endpoint explicit: the end of the first paint. I am also adding the CPU used by the whole run as a reported figure.

I am deliberately keeping the 1.3 target to time and RSS only. CPU is reported for comparison but not gated. It is probably noisier, and a ratio target on it could flap. The probes and the measuring code probably need matching changes so that the timestamp is taken after the paint completes and whole-run CPU is captured. Those still need a look. A test should check that all three figures are reported for both probes. It should also check that only time and RSS are held to the ratio.